The postal-code aids in estimate entry fail on input the way dealers really type it. An address written with kanji numerals, such as "東京都港区芝三丁目五番一号", finds no code. A postal code typed as "105-0014", in full-width digits from the input method, or with the 〒 mark, is not found in the postal data either. Both lookups should read these forms as the plain numbers they stand for. Town names that contain a numeral, such as 一番町 or 三鷹, must stay as they are, and a text that is not a code must not turn into one.

Today lookupPostalCode only runs foldWidths over the typed address before matching it against the list. That turns full-width digits into ASCII, but 三丁目 is still 三丁目, so an address written with kanji block numbers never meets the list's digit forms and its ranges. The code button has a similar gap. It passes the estimate's 郵便番号 text straight to locateOrFirst on the code field, so "105-0014" or "１０５－００１４" never matches a stored 1050014.

For addresses I want one step that reads kanji numerals as digits, run before foldWidths inside lookupPostalCode, so postRead and every other caller gain it. Replacing every numeral is wrong: 一番町 and 三鷹 are names. So I only convert by position. A numeral run directly before 丁目 is always a block number. A run before 番 or 号, which also covers 番地, is one only when the text so far already ends in a block number: a digit, a hyphen, 丁目, 番 or 号. That keeps "一番町五番" unchanged, because the 五 follows 町, and it still turns "芝三丁目五番一号" into "芝3丁目5番1号".

The scan has to respect Shift-JIS. I step two bytes over a lead byte and one otherwise, so a trail byte is never mistaken for the start of a character. Numerals are compared as whole two-byte characters against 〇 to 九, 十 and 百. To decide what counts as a digit or hyphen, I fold each character's width on its own, so full-width １ and － count as well. For the value, 十 and 百 multiply what precedes them, or 1 if nothing does, and plain digits concatenate. That gives 二十三 as 23, 十 as 10 and 一〇 as 10. A lone run not in a block position is copied back unchanged, and the empty text gives the empty text.

For the typed code I fold widths and drop the 〒 mark, full-width blanks, hyphens, spaces and tabs, keeping the digits. If anything else appears, I return the typed text unchanged rather than a partial string of digits. That way "105a" or "港区" cannot be shortened into a prefix that happens to match some code. The tests expect "105ー0014" to read as 1050014, which probably means foldWidths already maps the long-vowel mark to a hyphen; I should confirm that. A short "105" stays "105".

On the UI side, Panel2Sub3Click should call the code reader and tell the dealer apart two failures: postal data never loaded, and a code that is not in the data. It should also store the chosen town without the list's note in parentheses and put the cursor at the end of the address for the house number. The address button moves to a new TPostForm::locateAddress, which tries postRead first and checks that the prefecture matches, then falls back to the longest prefix found in the directory. The header needs the two new declarations.

Tests should pin real Tokyo addresses with kanji block numbers to their codes, for example 芝三丁目５番１号 giving 1050014 and 戸山三丁目二十番 giving 1620052. They should show that 千代田区一番町１０ still resolves, and check the conversion directly on 十丁目一〇番, 三鷹市下連雀三丁目, 一番町五番 and the empty text. For codes, they should cover hyphens, full-width digits, 〒, blanks, the short "105", and non-code text such as 港区 and 105a coming back unchanged.